Pages that show the fixed lists of files sort the rows themselves before returning a page. These are the files of a rating, of an album, and of a virtual folder. On a large library a deep page sorts everything before the offset, which is slow and costs memory. These lists should be read in their shown order through an index. Libraries made before such indexes existed should get them when a program opens them, so they match the template.

Today the rating, album and virtual-folder lists order by keys that no index covers. For rating lists the keys are substr(..., 1, 256) COLLATE NOCASE on MD_TRACK, MD_TITLE and FILETITLE. For album lists they are CAST(MD_TRACK AS INTEGER) followed by the title keys. For virtual folders they are FINDEX and the rowid. So a query plan shows a TEMP B-TREE, and an OFFSET far down the list still sorts every matching row. I want expression indexes that match the page queries key for key, including the kKeyChars length of 256 and the FULLPATH <> '' partial condition, so SQLite can walk the index in order. I'll keep the CREATE INDEX texts in the schema header so that both the template and the upgrade path use one definition.

Upgrade first counts the three names in sqlite_master and does nothing when all of them exist, so a normal open takes no write lock. Otherwise it runs the idempotent IF NOT EXISTS statements. upgradeLibrary folds the new error in after the index and mounts errors. The test should check that EXPLAIN QUERY PLAN for each list names its index with no TEMP B-TREE. It should also drop the indexes, upgrade twice, and compare the schema and integrity_check result.